The constructor of the Notizen dialog is long and repetitive. Each control is built by hand: create the widget, then set its object name in a separate call. The whole left-hand button and search column is also inlined in the constructor. The other dialogs (Altes, Drucken, the main window) have the same boilerplate, so a change to how controls get named has to be made everywhere. I want Notizen built the same shared way as those dialogs, with a shorter constructor that reads at a glance. Every object name, caption, focus rule and visibility must stay exactly as it is today.

At present the Notizen constructor builds everything in one block. It lays out the left column in a QVBoxLayout with four buttons made by a local `knopf` helper, a position label `BezPosi`, a hidden search field `TxtSuche`, a hidden word-wrapped hint label `bezListeAdr`, and a hidden address list `ListeAdr`. It then creates `Text`, `Liste` and `BezUebergabe` and sets up a 500 ms `QTimer` named "Zeit" that is connected to `Zeit_Timer`. Every widget follows the same two-step pattern: `new` the widget with its parent, then call `setObjectName`. `knopf` also takes `const char*` and converts with `QString::fromUtf8`. Nothing here is broken. The problem is length and inconsistency, because the sibling dialogs are moving to the shared helpers in `library/gui/Steuerelemente.h`.

I'll include that header and use `Benannt<T>(parent, name, ctor args...)`. It creates the widget and names it in one step, passing any remaining arguments to the widget's constructor, such as the label text. `knopf` changes to take `const QString&` for name and text, the same as the version in Altes. The existing string-literal calls such as "BefLöschen" still work, because they convert to QString implicitly. I need to make sure that conversion treats the literals as UTF‑8, as `fromUtf8` did before, so names with umlauts like "BefLöschen" and "BefEinfügen" come out unchanged. That implicit conversion is probably UTF‑8 in the Qt version in use, but I should confirm it. For the timer I'll use `library::gui::Zeitgeber(this, "Zeit", 500, &Notizen::Zeit_Timer)`. I'll keep the `Zeit->start()` call where it is, because I assume the helper only creates, names, sets the interval and connects, and does not start the timer. That assumption needs a look in the helper.

To shorten the constructor I'll move the whole left column into a new private member, `spalteAnlegen()`, which returns the layout. It has to be a member and not a free function, because it assigns the member pointers and installs `this` as the event filter. Altes already uses the same name and shape, so the two dialogs will read alike. The declaration also has to go into the Notizen header. I'm not pulling the right-hand side out as well, since it is only three widgets and the layout wiring after it is short.

The order of operations matters. The connects to `BefAufnehmen` and the others come after `spalteAnlegen()` returns, so the pointers are already set. The tab order follows creation order, and that order stays the same. `BefLoeschen` keeps `Qt::NoFocus`, so typing a blank can never trigger a delete. The buttons keep `setAutoDefault(false)`, so Enter stays with the text and search fields. `ListeAdr` is still added with stretch factor 1 and is still followed by `addStretch()`. `Text->setFocus()` remains the last step.

One thing to check is that `Benannt<QLabel>(this, name, text)` forwards the text to `QLabel(const QString&, QWidget*)` correctly, with the parent in the right slot. The same goes for `QLineEdit` and `QListWidget` when they get no extra arguments.

A test should pin down the object names that lookups or automation depend on: "BefAufnehmen", "BefLöschen", "BefEinfügen", "BefAbbruch", "BezPosi", "TxtSuche", "bezListeAdr", "ListeAdr", "Text", "Liste", "BezÜbergabe" and "Zeit". It should also check that the umlaut names are found with `findChild`, the button captions including the & mnemonics, the `NoFocus` policy on `BefLoeschen`, `autoDefault` false on all four buttons, which widgets start hidden, the timer's 500 ms interval and that it is running, and that `Text` has focus after construction.